Message boxes can already be answered by an installed hook in tests, but any other modal dialog still calls its own exec() and blocks, so code paths that open dialogs cannot be tested without a person clicking. Modal dialogs need the same route as message boxes: a test can take over, drive and close the dialog and supply its result. Without such a hook, the real modal loop should run unchanged.

Today the file keeps one process-wide Hook for message requests. `ask` hands the request to it or builds a real QMessageBox, and `Scoped` swaps the hook in and puts the previous one back. Dialogs have no such indirection, so callers run `dialog->exec()` directly and tests block. I'll add a parallel hook typed as a function taking a QDialog* and returning int, stored in its own function-local static. It gets a setter, a query, an `exec(dialog)` wrapper and a scoped guard that mirrors `Scoped`, so the pattern stays familiar. A null dialog returns Rejected. The wrapper copies the hook before calling it, because a hook may call `setModal` while it runs and would otherwise destroy the function object it is executing inside.

Callers will need to move from `dialog->exec()` to the wrapper, which is a separate task. Tests should pin down three things. First, the hook receives the dialog and its return value is the result, and the dialog's own exec is never entered. Second, the scoped guard restores the outer hook even after the inner one has replaced itself. Third, with no hook the real loop runs and shows the dialog, with a watchdog so the test cannot hang.